The C++ sources are formatted inconsistently. Some files wrap at a narrow width, some have lines that run well past the project's limit, and some keep short function bodies on one line. Every file should match a single formatter style, so that format checks stay quiet and review diffs show only real changes.

In this file, two statements are wrapped more tightly than the wider column limit the rest of the tree is moving to. The first is the `copy_file_range` call in `CopyBytes`. The second is the `&&` chain in `PosixFileOps::CopyFile` that copies, `fchmod`s, `fsync`s, closes and `link`s the part file. Once the formatter runs with the shared settings, both are rewrapped to the wider limit, and the second fits on fewer lines. Other files need the opposite treatment. Their over-long `FUZZ_CHECK_MSG` calls, test table rows and `Trim` loops get broken up, and one-line helpers such as `Lower`, `IsBlank` and `SameKey` get their bodies on separate lines.

I apply the formatter rather than hand-editing, so that the result is reproducible. The change is whitespace only, so the order and short-circuiting of the `CopyFile` chain stay exactly as they are. The `unlink` of the part file still runs unconditionally afterwards. Any reflow near a comment deserves a careful read so that the comment stays attached to the right code. No new behavioural test is needed. What should hold is that a format check over the whole tree reports no differences and that the existing tests build and pass unchanged.